The real-time calibration bench, which runs the speed calibration on the simulated adapter without hardware, no longer tells us what we need. It compares the calibration's result with a single loop-rate figure taken just before the run. That figure drifts with the CPU clock, and the calibration now judges plausibility against its own loop timing, with both a lower and an upper bound. The bench should report the result next to both loop-rate figures: its own and the one the calibration traced. It should also report the read rate and how long the run took. Then a refused or accepted run can be explained from the output alone.

Today `realTime` takes one `loopRate()` before it builds the adapter. It binds the engine's backends to the bare `RealClock` and prints the traced mean as `drehg_msec_measured` and a `share_of_loop_rate` against that single figure. Two things have moved underneath it. `SimAdapter` now carries a `HostClock` over any non-virtual clock, and the engine must use it because it sees the program's delay loop. So the bench has to hand `adapter.clock` to `ScopedBackends`, not the raw clock. The bench main that also runs on the host clock needs the same switch. Second, `Bestimme_Drehzahl` now times the loop on its own before and after the passes and keeps the faster figure. It refuses a run whose rate falls below `Min_Anteil_Prozent` or above `Max_Anteil_Prozent` of that figure.

To make the bench's ratio comparable, I mirror the engine's rule. I take `loopRate()` again after the run and keep the larger of the two. The faster measurement is the one least disturbed by other processes, which is the same argument the engine makes.

I could have printed only the bench's own loop rate. But the calibration's verdict depends on the figure it traced, and that can differ from what the bench measures a moment later. The engine already writes it to the debug memo, on the line starting "Schleife allein, Umdrhg pro ms :". So `lies_Protokoll` picks it up by a prefix match (`rfind` at position 0) and reads the number after the prefix with `atoll`, which skips leading blanks. If `zelle` pads or formats the number in some other way, that parse needs a check. The bench then prints both ratios. The engine's ratio explains the refusal, and the bench's ratio shows how far the traced figure strays from an outside measure.

Edge cases matter here. If the calibration bails out before the plausibility check, for example on the transmitter error that returns -1 or on an exception the bench turns into -3, the line never appears and `pr.loop` stays 0. The engine ratio must then print 0.0 rather than divide by zero. The bench's own loop rate comes from a timed loop and should never be 0. I also read `Sio::Anfragen_Sec` after the run, since it shows how fast port reads went through the simulated bus. I time the wall clock only around `Bestimme_Drehzahl`, so setup and the extra `loopRate()` calls don't inflate it. A `fflush` at the end lets each run's block show up promptly when several long runs go in sequence.

Renaming keys to `drehg_msec` and `ratio` breaks anything that greps the old `drehg_msec_measured` and `share_of_loop_rate` names. Any script or document that reads this output still needs a look. I also drop the local copies of mean, spread, lo and hi and print straight from the `Protokoll`, which keeps the block shorter without changing those values.

The engine's new upper bound is pinned by the calibration test with `BusyClock`, whose third case slows only the loop timed on its own. The bench itself is a real-time report rather than a deterministic test. What to check there is that every key but `error` appears once per run and that `engine_loop_rate` is non-zero whenever the run reaches the plausibility check. For an accepted run, `engine_ratio` should fall between the two bounds. For a refused run, `refused` should be 1 while the ratio sits outside them or the spread is too wide.